The window-open benchmark's key comparison assumes the data-store component always accepts a key in SQLCipher's raw, already-derived form. If a component refuses that form and only derives the key itself, the "key ready" side of the comparison fails, and the whole Key measurement is lost. The benchmark should still produce a key-ready figure in that case, measuring an open after the key has already been derived once. The header comment should say so.

Today useDerivedKey computes m_rawKey once through bench::derivedKey and then installs a factory override through Com::setFactoryOverride. That override opens each component with SqlCipherDataStore::open(path, key). Nothing checks whether the component takes a raw key at all. If it rejects it, every key-ready open throws, probably as RuntimeError, and the Key comparison never gets a number. A component that keeps the key it derived pays the derivation only on its first open. After that its own ordinary open is the honest key-ready baseline.

So, right after deriving the key, I probe once with SqlCipherDataStore::open. If that throws RuntimeError, I record the refusal in a member flag and print a note saying what "key ready" now means. I also run one openInstallation on m_folder, passing whether it returned a non-null store to bench::keep, so the component has derived its key before any timing starts. When the flag is set, useDerivedKey calls use() and returns instead of installing the override. The probe and the warm-up happen only once, inside the isEmpty guard, and the flag sticks for later calls. I considered falling back silently, but that would hide that the two sides now measure something different. The header comment also needs to describe the fallback. A test should pin down two cases: a refused raw key falls back to use() without throwing, and an accepted raw key leaves the override path as it is now.